With Num Lock off, the numeric keypad's arrow keys (8, 2, 4, 6) and its page keys (9 for Page Up, 3 for Page Down) should steer the viewer exactly as the main arrow and Page Up/Page Down keys do. On keyboards where people use the keypad for navigation they need to behave identically. A test should keep it that way.

The window turns SDL key codes into the viewer's virtual keys through `platform::virtualKeyFromSdl`, declared in platform/sdl_window.h. The keypad codes `SDLK_KP_8`, `SDLK_KP_2`, `SDLK_KP_4`, `SDLK_KP_6`, `SDLK_KP_9` and `SDLK_KP_3` probably fall through that mapping today, or map to something else, so keypad navigation does nothing. The fix belongs in that one mapping function. Handling the keypad separately in each place that reads keys would scatter the same equivalence around the code. Making each keypad code return the same virtual key as its main counterpart means everything downstream treats the two alike for free.

The test goes into the existing GL test file. It already builds against the platform code, so it only needs the header included and its opening comment widened to mention key mapping. It is a plain table of the six pairs, checking two things for each. First, the main key's mapping is non-zero. Second, the keypad key's mapping equals it. The first check matters because two unmapped keys would both return 0 and the equality would pass without testing anything. Printing the keypad code on failure shows which pair broke. The test needs no GL context.